The desktop test helper can only grab what the screen shows of a window. It has no way to learn the least size a program asks of the window manager, or the frame the window manager draws round it. We want a test to check that the main window, with everything open, still fits an 800 × 600 screen including its title bar. That check needs both.

XDesktop already reads window properties as cardinals (Cardinals, which takes a window, a property name and a type) and has Grab for screen contents. A test of the least window size needs two more readings. The first is the minimum the client sets in WM_NORMAL_HINTS, which is of type WM_SIZE_HINTS. The second is _NET_FRAME_EXTENTS, which openbox sets once it manages the window. I read these from X, not from Qt's own minimumSizeHint, because what matters is what the window manager is told.

In ICCCM the hints start with a flags word. PMinSize is the flag value 16 (bit 4), and min_width and min_height sit at indices 5 and 6. So I check that at least 7 words came back and that the flag is set, and otherwise return {0, 0}. FrameExtents returns left, right, top, bottom as they come, and is empty until the window is managed. The caller polls until it gets four values and until the asked height equals the layout's least height. That polling handles the race where the hints have not been updated yet. Returning a pair needs <utility>.